The countdown's minute-step rule changes the caller's state in place through a reference and also returns whether a minute was taken. That makes the rule awkward to test and to reason about. The rule should instead be a pure function: given the counted state and the two clock readings, it returns both the state for the next tick and whether this tick takes a minute off. Callers keep the state from one tick to the next.

Right now tick takes a Steps by non-const reference and returns a bool. Every early exit returns false after possibly writing into the caller's state. This covers the first reading, where start() rebuilds the state but keeps startedAt, a clock set back by more than a minute, a minute already counted, and the real-time allowance being used up. I want the same decisions, with the state passed by value and returned together with the flag in a small struct of next and stepped. This is better than keeping the reference and adding a const overload, because then there is only one path, and a test can call tick twice on the same state and get the same answer. Every return just pairs the local copy with its flag. A negative msOfDay returns the state unchanged.

The callers have to change. The timer slot in the form needs to store step.next back into m_steps, and only when Minutes is above 0, which matches the old short-circuit. The test Machine helper has to do the same, and so do the direct calls in noTimeOfDayTakesNoStep. The header comment should now say that the caller keeps the state. A test should check that calling tick on the same state and readings gives the same result, and that one step is still taken overall.